Two test fixtures each walk the world menu's children on their own to find buttons and read their captions. One keeps a private caption listing and the other repeats the same walk inline to press a button by caption. Both fixtures should get this listing from one shared place so the two cannot drift apart.

Today one fixture has a helper that goes through layer->getGUI()->getMenuContent()->getChildren(). It keeps every GUIButton and pairs it with the text of its GUILabel children. The last label that has text wins, and a button with no text keeps an empty caption. The other fixture's touchMenuButton does the same walk inline, stops at the first label whose text equals the localized caption and touches that button. I am moving the helper up into the shared base, next to the gallery lookup and the touch helpers. The first fixture then drops its copy, and touchMenuButton becomes a loop over the listing that keeps its ADD_FAILURE message. This base probably lacks the namespace using the other fixture relied on, so I write cocos2d::CCObject in full and include <utility> and <vector>.

One difference needs care. The inline version matched any label of a button. The listing keeps only the last label with text. Menu buttons probably carry a single caption label, but that is worth a check. The existing menu tests should keep passing unchanged. A good test is pressing a known button by its key, plus a missing key still reporting "no button".